Every grammar element writes its own XML by hand. Each one places its own indentation and spells out the "\r\n" line ending, closing tags and indent steps. This is repeated across the survey, variable, position and values code, so the output format can drift from element to element and is awkward to change. The "expected next" messages are also passed to the parser as bare string literals buried in the calls. The XML should come from a shared set of output helpers with unchanged indentation and line endings. Each element's expected-text should be something that can be referred to in one place.

Right now ValuesElement, ValueElement and RangeElement each call writeIndent, write raw text ending in "\r\n", and in the case of VALUES bump out.indent by 4 by hand. The other grammar files do the same for survey, title, record, variable, name, label and position. Every element's parse passes a literal like "Variable Code or 'End Values'" straight into parseNext. The knowledge of line endings and nesting depth is scattered across every write method. So any change to indentation or line terminators means touching each element, and a missed one gives inconsistent XML.

I'm moving that knowledge into XmlOutput. line writes a whole indented line. startLine and endLine bracket a line built up piece by piece. nest replaces the manual indent += 4. startTextElement and endTextElement wrap the open and close tags of a text element. ValueElement opens its own tag because it has an optional code attribute, so it uses startLine and writes "<value" itself, but it closes with endTextElement("value"). RangeElement writes its self-closing tag inside startLine and endLine. I could add one big helper per element shape, but that would bloat XmlOutput. Small line-level primitives cover all the shapes seen here, including attributes and the conditional finish attribute on position.

For the messages, I give each element a static expected string_view defined next to its parse. That makes the expected-text a named member that other code or tests can reach instead of a buried literal. ValueElement and RangeElement share the same wording, which is fine since both accept the same followers. These headers need the new static members declared. The includes of chain/notes.h no longer seem needed here and can go, though I should confirm nothing else in the file relies on them.

The main risk is byte-level output drift. The helpers must still emit "\r\n", must indent by the same 4-space step, and endTextElement must not add indentation before the closing tag, because the old code wrote the close inline after the text. A test should compare the full XML of a survey with values, a range and several codes against the current output byte for byte. It should also check that each element's expected string still appears unchanged in the parse error messages.